The launch-radius update after a particle sticks is written inline inside the growth loop of Gerar_DLA, so it can only be checked through a whole seeded run. I want that rule testable on its own, for individual stuck sites and radii, without changing any run's behaviour.

Right now Gerar_DLA works out the walker's distance D from the origin using std::sqrt on x*x + y*y. If floor(D) >= LaunchRadius, it sets LaunchRadius to floorToInt16(D + 4.0). The only test that touches this is RadiusGrowsByAtLeastFour…, which rebuilds R from the plotted sites of a full run. An off-by-one in the >= comparison, or in where the floor is taken, would only show up indirectly. I'll move the rule into a small inline function next to releasePoint, launchRadiusAfter(R, Site), with the same arithmetic and the same comparison, and have Gerar_DLA assign from it. I'm extracting the rule rather than only adding more whole-run tests, because a pure function can be given chosen edge sites directly.

The tests should cover several cases. A site with D below R, such as (3,2) with R = 4, leaves R unchanged. A site at exactly D = R counts as reaching it: (4,0) and (-4,0) raise R to 8. D = 4.24 also gives 8. A walker that sticks at its release point (12,0) moves R from 12 to 16. A diagonal with D just under R, (8,-8) at 12, leaves it alone. A large radius, (-60,-80) at 100, gives 104. The reference implementation keeps its own inline copy of the rule, which is intended.